The 1099-MISC screen keeps its own record-only list of entry boxes. The recipient boxes and their labels are hardcoded separately from the CSV and check rules, so the screen's wording can drift from the rest. The screen should use the single 1099-MISC box table that covers contractor and form.

The header of the 1099 view holds a FormBoxSet<Form1099Record> and exposes it through EntryBoxes(). That ties the screen to the old per-record box list from Form1099EntryBoxes(), which only knows Form1099Record members. The box table now becomes Form1099Box, a FormBox over both ContractorRecord and Form1099Record. It carries CSV headers and check rules, and the screen boxes come from Form1099ScreenBoxes(). So the member type in the header and the accessor's return type have to become FormBoxSet<Form1099Box>. I also include Form1099Boxes.h here so the alias is visible.

I am not templating the view or keeping an adapter, because one table is the point of the change. The W2 view header gets the same switch to W2Box. Callers of EntryBoxes(), probably tests and printing code, need a look for FormBox<Form1099Record> uses. A test should check that the screen's box names and Tab order still match the screen list, and that the recipient labels come from the table.